An overlapped ReadFile on one of our pipe or device handles always returns FALSE with ERROR_IO_PENDING. It does this even when the data is already waiting and even when the device is already gone. Windows behaves differently: with no earlier read queued on the connection, it completes such a read at once. It returns TRUE with the byte count, fills the OVERLAPPED and signals the event. If the device has already disconnected, it fails at once without signalling. Code written against Windows expects those paths, so our port should behave the same way.

Today startRead resets the event, hands the read to the engine, and returns ERROR_IO_PENDING whenever submit succeeds. A caller never sees a read that finishes immediately, and it never sees a read fail immediately because the device has gone. That hides Windows semantics that callers depend on. The read-count out parameter is also not passed through to startRead. So I need to thread a DWORD* read into startRead, clear it to zero up front, and set it only when the read completes at once.

I'll change submit to return a three-way result (Pending, Completed, Refused) instead of a bool, and add an atOnce flag and a count out parameter. With atOnce set, the engine first checks whether any earlier op on the same connection is still queued. If none is, it services the connection immediately under the lock. That step must never block; it only takes what is already there. If the op has left the list afterwards, a nonzero status becomes Refused with that error, and success becomes Completed with InternalHigh as the count. I'll keep ordering intact by not trying at once when another read is queued ahead. A failure at once must not signal the event, so completeLocked needs to know which overlapped is being tried; the engine will record it for the duration of that step. A success at once still signals, as on Windows.

readTransfer, the blocking path, still goes through the engine and then waits, so it passes atOnce as false and treats only Refused as an error. I'll rename its local to avoid clashing with the new count. The header comments need updating. Tests should cover several cases. A read of data already waiting returns TRUE with a matching count, a written OVERLAPPED and a signalled event. The tail of a long message is picked up at once. A read against a device that has already gone fails with ERROR_DEVICE_NOT_CONNECTED, leaves the event unsignalled, and leaves nothing for CancelIoEx to find. Existing tests that expected pending should probably switch to the immediate helpers.